The info command can now be pointed at LAS files, but for them it prints only the same generic summary it gives for any cloud: format, encoding, point count and bounds. A LAS file carries much of its meaning in its header: the version, the point data record format, the record length, the scale and offset applied to stored coordinates, and the variable length records (and extended ones) that hold projections, extra byte descriptions and the like. Users inspecting LAS data want to see all of that from info, in both the text report and the JSON output, without needing a separate tool.

Right now info_json and info_text both report the cloud's format and encoding labels and then go straight to the point count, the non-finite count and the bounding box. They never look past format and encoding in cloud.layout. The reader now fills cloud.layout.las with a LasLayout: version_major and version_minor, point_format, record_length, scale, offset, and a records list of LasRecordInfo entries. Each entry has user_id, record_id, length, description and an extended flag. None of that reaches the user yet.

I'll add two helpers next to the existing ones. las_json writes a "las" object with a "version" string built as major.minor, the point format and record length as ints, scale and offset as three-element arrays, and a "records" array with one object per record. las_text makes a "las:" line plus scale, offset and a VLR count. After that comes one row per record, tagged EVLR or VLR by the extended flag, with user id, record id, length and description in fixed-width columns so the table lines up. Both helpers run only when cloud.layout.format is Format::Las. In the text they go right after the format/encoding line and before the point count, and in the JSON right after the point count, so other formats produce exactly what they did before.

Some points need care. point_format and record_id are uint8_t/uint16_t. For JSON I cast them to int, because a uint8_t could end up written as a character by the writer's overloads. fmt prints uint8_t as a number, but the explicit cast in JSON costs nothing. Both helpers loop over the records, so a file with no VLRs still prints "vlrs: 0" and an empty "records" array, which keeps the JSON shape the same every time. The description and user_id strings come from the file, and I rely on JsonWriter to escape them.

Nothing else needs changing for this beyond the layout struct, which already holds the fields. A test should run info on a LAS 1.4 file that has one VLR and one EVLR, and one that has none. It should check the version string, point format, record length, scale and offset, the record count and the extended flag in JSON, plus the VLR/EVLR tags in the text output. It should also confirm that a PLY or PCD file's info output has no "las" key.